Importing members from a large Excel workbook ("导入会员信息") freezes the main window until every row has been written. The user sees no progress and has no way to stop the import. It should run in the background with a progress dialog, the same way "导出到Excel" already does. Pressing "取消" should undo the whole file, so that no member from that workbook stays imported and the workbook is left unchanged. The user should then be told plainly that the import was cancelled and nothing was imported. Failures should be reported as they are today.

Today the "MenuItem_ImportMembers" handler opens a QFileDialog inline and calls ImportMembers(file, &reason, &results) directly on the GUI thread. That overload takes Db::connection() itself and writes every row inside one outer write, with one level per row. Nothing yields to the event loop during this, so the window hangs for as long as the file takes. The grid export already solved the same problem. It ran its work in a QThread and polled it from a QProgressDialog through a timer and atomics. I'm moving that machinery into a shared WorkerProgress plus RunWithProgress, so both places use one helper and the import doesn't copy the timer loop.

The import can't just be moved onto a thread as it is. It reads several things from the program while it runs: Db::connection(), IssueContext::current, CardPassword::defaultPassword, and the clock used for rows without a birthday. Those belong to the GUI thread. So the import now takes a QSqlDatabase and a MemberImportSettings. I capture the settings with MemberImportSettings::current() before starting the worker, together with Db::localDatabaseSpec(). The worker then opens its own Db::ThreadConnection from that spec. importRow receives the IssueContext and falls back to Clock::now() only if the captured time is invalid. The old ImportMembers(path, …) overload stays as a thin wrapper, so other callers keep working on the GUI connection.

The progress callback reports the number of rows read first, with done 0, and then reports after each row. When it returns false, the import stops at a row boundary. Because the whole file already sits inside one write, stopping rolls everything back and writes no results. The function returns 0 in that case. This is a new meaning: the success case still returns the value the header documents as "imported", and n+1 still means n failed rows. The dialog maps 0 to "已取消导入，没有导入任何会员信息。" and returns before the result-workbook handling, which would otherwise try to open a file that was never written. A DbError thrown inside the worker still needs catching. I keep the existing try around RunWithProgress, but I need to check whether RunWithProgress rethrows exceptions from the worker onto the calling thread or lets them escape on the worker.

The file dialog moves into memberImportFileChooser(), a replaceable std::function, matching memberTemplateFileChooser. That way a test can supply a path without a modal dialog. While I'm here, the workbook writer's fsync-then-ReplaceFile sequence collapses into SyncAndReplaceFile.

Tests should cover several cases. A progress callback that returns false at 0 should give 0, an unchanged workbook and no members. Stopping midway should leave no members from the file and no result column. A callback that always returns true should behave like the old import. Cards issued on a worker thread should carry the captured issuer and default password. A GUI-level test should use the injected chooser to confirm that a cancelled import shows the cancellation message rather than the failure message.